Several tests read the bundled example tavlin.xml by building a path from TAVLIN_SOURCE_DIR and slurping it through an ifstream, each written a little differently. Tests that need example data should share one plain way to load an example by name. That keeps them short and consistent.

In the NothingLost test, DefinitionsFileAndWorkingDirectoryAreUntouched opens TAVLIN_SOURCE_DIR plus "/examples/tavlin.xml" in binary mode and reads it into a string with istreambuf_iterator. The GUI Screenshot test repeats the same few lines with slightly different iterator syntax. Each copy hard-codes the examples directory. I want a shared helper in the tests tree, ReadExampleFile, that takes a file name relative to the examples folder and returns the contents. Both call sites then become one line, and both include the new tests/ExampleFiles.h.

The helper must keep binary mode so line endings come through byte for byte, which matters because this test checks the definitions file stays untouched. A missing file should still give an empty string, because both tests rely on ASSERT_FALSE(example.empty()) to catch it. The tests themselves pin the behaviour: loading tavlin.xml yields non-empty content. The <fstream> include and the ifstream uses elsewhere in this file probably still need a look.